The base64url sources and the code around them do not follow one formatting style. Some single-statement `if` bodies have braces and others sit on the same line. Some signatures are wrapped at an older, narrower width, while a few nearby lines, such as the `std::copy_n` call in `decode_split`, already run past it. Case labels and trailing comments also vary. I want this code, and the related headers, kernels and test helpers, reformatted to the project's current style: braces on every conditional and loop body, the wider line width, and case labels indented inside their switch. Behaviour must not change, so that later reviews show only real edits.

The encoder and decoder are written in several styles at once. Guards such as `if (rest == 0) return groups * GROUP_CHARS;` and the chain of `return std::nullopt;` checks in `decode_piece`, `decode_with_slack` and `decoded_length` are one-liners without braces. Signatures like `decode_groups` and `decode_piece` are broken across two lines to fit a narrow width. The `switch` in `encode_with_slack` puts its case labels flush with the `switch` keyword. Yet `decode_split` already contains a `std::copy_n` line wider than the width that the other wrapping implies. That mismatch shows the code has never been run through one consistent configuration, so every touch produces whitespace noise in review.

The cause is drift between how these files were written and the style the project now wants. The fix is to apply that style mechanically rather than by hand. In this file, that means four things. Every conditional and loop body gets braces, including the one-line `--length` adjustment in `decoded_length`. Signatures and expressions that fit the wider width are joined back onto one line. Expressions that still do not fit, such as the `bits` assembly in `encode_groups` and the `decode_groups` call in `decode_body`, break after the `=` instead of at an operand. Case labels are indented one level under the `switch`. The `ALPHABET` literal also fits on one line now.

I could add braces only where code is otherwise being edited and leave the rest. That keeps the style mixed, though, and makes every future change carry unrelated reformatting. A single pass over the whole area keeps this change pure whitespace and braces, so it is easy to review and easy to skip in blame. Hand-tuning individual lines against the formatter would just be undone on its next run.

The same pass has to cover the companion files. The detail header's declarations of `decode_scalar`, `decode_avx2` and `decode_blocks_avx2` rejoin onto single lines. The public header's `decode_into` declaration rejoins too, and its doc comment is rewrapped because one line ran past the width. The test helpers gain braces in `check`, `prefix_completes`, `utf8_error`, `b64_encode` and `b64_decode`, and their `switch` gets indented case labels. In the AVX2 kernel file, the trailing comments on the `ROW_*` constants are realigned and the `LOW_CLASS` builder gets braces. Other files probably need the same treatment, and I still need to check them.

The main edge to watch is that adding braces never changes which statement a condition governs. Each affected `if` here has exactly one statement, with no dangling `else` and no macro expanding to several statements. The `else if` chain in `utf8_error` keeps its order and conditions. The `switch` statements keep their `break`s and `return`s, so there is no new fall-through. Comments inside functions, including the ones about padding in `encode_with_slack` and the scratch buffer in `decode_split`, should keep their wording. The lookup tables, `DECODE`, `HIGH_CLASS` and `LOW_CLASS`, must keep identical values.

Since nothing should change behaviour, the existing tests are the check. The round-trip and rejection tests for `decode_into`, `decode_with_slack`, `decode_split` and `encode_with_slack` should pass unchanged on both the scalar and AVX2 paths. The reference helpers in the test header are reformatted too, so they must still agree with the library on canonical and non-canonical inputs. A useful extra check is that the compiled objects for the library files are unchanged, or at least that the decoders still refuse the same padded and bad-bit inputs. Rerunning the formatter over the tree should leave no further diff.